Previewing a large found file in the advanced scan pulls the whole file out of the engine, one chunk run after another, even though a preview needs only its start. This is slow and wastes disk space. A preview should stop at a bounded length and behave like the APFS preview. Separately, the rule for the engine's device name should be shareable rather than private to the scanner.

Today `advancedExtract` loops from offset 0 up to `file->size` in `PreviewChunk` steps. Each step launches an engine run with `-e`, so the number of runs grows with the file size, even though the preview only shows the beginning. I want to work out the preview length once from the file size, using the shared `previewLength` helper so the APFS path and this one cap the same way. The loop bound and the last partial chunk, `min(length - offset, PreviewChunk)`, then both use that length. A file smaller than the cap still comes out whole, and a zero-length file still runs no engine at all. I'm not hard-coding a limit in this loop, because two readers deciding the cap separately would drift apart.

The anonymous-namespace `engineDeviceName` moves into the shared file-list code. There, a check that the found-file list or saved state was written for the current device can reuse it. This file must then pick it up through that header, which probably needs a look. Tests should pin two things. First, a preview of a file larger than the cap stops at the cap, while a smaller file comes out whole. Second, `/dev/sdb` maps to `sdb`, and a nested `/dev/mapper/x` or an image path maps to its absolute path.